Number entry should read decimal text to the nearest 80-bit extended value no matter how wide the compiler's `long double` is. Today the result depends on that type's range and rounding. Very small inputs, with exponents in the thousands, also need pinned behaviour so results match across builds.

Today `ParseNumber` hands its digits and exponent to `NearestExtended`. That function strips leading and trailing zeros and rebuilds the text as "digits e exponent". It then calls `std::from_chars` into a `long double`. When that reports out-of-range, the value is rejected if the leading digit's exponent is positive and read as zero otherwise. The result is only as good as the host `long double`. Where that type is just a double, the range, the underflow point and the rounding all differ from the extended arithmetic the rest of the calculator emulates. So I am replacing this helper with a conversion that builds the `Extended` value straight from the digit string and exponent. It returns an empty optional when the value lies beyond the extended range, so `ParseNumber` still throws `notANumber` in that case.

Other code that leans on `long double` also has to move off it. `ThreePhaseFactor` becomes an `Extended` built from explicit parts, nearest to 1.73. The extended test that overflowed through `1e4000L` literals needs values built from parts instead. The `-0.0L` literals become plain doubles.

The parse tests should pin the small end. "1E-4999" is far below the smallest extended value, so it must read as 0 rather than fail. "1E-5000" must give the "'1E-5000' is not a valid floating point value" message. That matches how the existing rule on taking exponent digits already handles the long positive exponents.